The compiled-rule cache in Brevane holds raw owning pointers, so every place that drops entries has to remember to delete them by hand. It is easy to leak, or to free twice. The cache should own its patterns itself. Tests must keep checking that each kind-and-rule pair compiles once.

Today regex_cache maps the key "kind:rule" to a RulePattern pointer that the comment marks as owned. rule_pattern creates each entry with new. The Brevane destructor walks the map and deletes each value, and the test helper clear_rules does the same walk before clear(). Any new path that erases or overwrites an entry would have to repeat that walk, which is the fragile part. I am switching the mapped type to std::unique_ptr<RulePattern>. The map then frees patterns on clear and on destruction, so both manual loops go away and the header needs <memory>. rule_pattern keeps returning a raw non-owning pointer: on a cache hit it returns found->second.get(), and on a miss it stores a make_unique result and returns its get(). Callers keep the same pointer interface.

In the tests, regex_cache[key] is now a unique_ptr, so I add .get() where they read it. CompiledOncePerKindAndRule still checks pointer identity across two check_re_set calls. That identity is the property that pins down "compiled once", so the test should keep comparing the two raw pointers. Other users of regex_cache probably need a look for direct pointer use.